The replay guard promises that a direct message is still refused until 16383 newer messages have come after it. Its budget, though, counts only two noted pairs per message: the nonce and the copy id. A direct message can now also note a third pair once it is acknowledged, its acknowledged id, so replays of an acknowledgement need guarding too. With the old budget, older messages would drop out of the guard before the promised window. The window should again hold for that many full messages, acknowledgements included.

Today the test models a direct message as two notes, nonces 2i and 2i+1. It fills the guard with sealed_message_window messages and expects a size of sealed_message_window * pairs_per_message. It then checks that one more message pushes out exactly the first one. Acknowledgements of sealed copies now travel back through the relay, and they are probably noted in the same guard. That way a replayed ack cannot confirm a delivery a second time or mark a device as one that answers relayed messages again. Each message can therefore cost three pairs. If pairs_per_message stays at two, the guard's capacity covers only about two thirds of the window in messages.

I would raise pairs_per_message to three rather than give acknowledged ids a guard of their own. One shared guard keeps the window counted in messages, which is what the comment promises. A message not yet acknowledged notes only two pairs, so it is kept at least as long as the stated window. The test should note three pairs per message, at 3i + p, and say so in its comment. A static_assert that pairs_per_message == 3 makes the layout the test assumes break loudly if the constant drifts.

After the fill, the first message's first and last pairs, nonces 0 and 2, must still be seen. After one more message, all three of the first message's pairs must be gone. The second message's pairs, 3 and 5, must still be refused, and so must the newest pair, 3 * sealed_message_window + 2. The size must stay at capacity. Noting nonce 0 again must succeed, which shows the first message really was forgotten.